The end-to-end checks time every screenshot from the program's launch. On a loaded machine the window can come up late, so early screenshots show nothing, and the checks hide this by skipping black frames or relaxing the first seconds. The screenshots should instead be keyed to the programme's own clock, which starts when the first frame shows. Failure messages should say when that first frame appeared and how precisely that is known. Then the early scenes can be checked strictly.

Today the artifacts header describes the screenshot times, requested and taken, as seconds after start. In practice that is the launch, and the exit time counts from the launch too. The tests work around the gap between launch and the first frame: the loading-bar test skips all-black shots, and the run test only expects something drawn after 3 s. I want the zero of the screenshot times to be the first frame. The recorder knows that moment only to within some error, so I expose it as a FirstFrame holding after_launch and error. first_frame() returns it as an optional, because the frame may never be seen. First_frame_note() gives a readable line for SCOPED_TRACE and assertion messages.

With times keyed to the first frame, the header's list of requested times also gains 1.4 and 1.6, inside the loading bar's two seconds. Run_seconds keeps counting from launch. The check that the run ends within 82 s should therefore subtract after_launch. That check should assert that a first frame exists before using it. Every early-scene test should now fail on a black screen rather than skip it. The loading-bar test should count each shot under 2 s and require it to be non-black.